The hosted bad-values test repeats the same boilerplate as the other host tests: it builds noise buffers by hand, adds a note-on event itself, and loads a second plug-in instance with an error string it must thread through. It should use the shared test helpers instead, so it reads like its neighbours and stays easy to maintain.

Today the test that feeds a non-number from the host includes HostTestSupport.h and TestSignals.h. In each of four blocks it builds a two-channel juce::AudioBuffer, fills it with testSignals::fillNoise at 0.5 seeded by the block index, and builds a MidiBuffer with a note-on for note 60, velocity 100, on channel 1 at sample 0. It then checks testSignals::allFinite. To confirm the plug-in's own value is unchanged, it calls HostedPlugin::load with hostTest::bundle() and a juce::String error, and prints that error if the load fails. The other host tests are moving to the Signals.h and HostedPluginTest.h helpers, which return ready-made buffers and hide the bundle lookup. So this file should switch to signals::noise, signals::noteOn, signals::allFinite and hostTest::load(sampleRate, blockSize).

The point to watch is that the replacements do what the old code did. I still need to check that signals::noise(2, blockSize, block) keeps the 0.5 level and per-block seed, and that signals::noteOn() defaults to the same note and velocity. Without the error string, a failed load only asserts non-null, so hostTest::load probably should report why the load failed. The test itself should still pin down that every block stays finite and that the restored parameter text equals the value from before.